The main window has no way to reach the FX-group tools: the parameter table view, the production-line transfer and the file-versus-amplifier compare. Users need these in the menu (Table, Maker, Compare) so that they can inspect, mass-program and verify drives without leaving the GUI.

Today TMainForm builds its menu, panels and timers. It also owns file commands and monitoring, but nothing that drives the table, production or compare tools. Those tools probably live as command classes elsewhere and need a bundle of seams: the link, the drive state, the panel, the clock, the questions, a message lookup, a mode re-read and a progress callback. I will forward-declare TransferSeams, ParamTableCommand, CompareCommand and MotorParamCommand in the header and hold each in a unique_ptr. That keeps their headers out of the main-window header, and the form can outlive nothing it references. The seams object has to be a member too, because the commands keep a reference to it.

BuildFxTools must run before BuildMenu so the menu handlers find live objects. It hands the maker a lambda that reads the M73AutoReset check state. The click wrappers call the command and then RefreshPanel, since a transfer changes what the panel shows. A test should check that the menu items trigger the commands and that the panel refreshes afterwards.